The player's main window class and the other windows it works with still carry opaque legacy names such as TFPoron, TfrmSort, TfrmTitle and TfrmGrid. Several handlers are named after controls rather than what they do: mnuOpenClick, cmBforClick, NxTimTimer, FormShow and similar. Anyone reading the player, its tests or the editor link has to decode these names before they can follow the flow.

Give the player window, the splash, loading and editor windows, and the player's handlers descriptive names. Behaviour must stay exactly as it is.

The player window class is declared as TFPoron, deriving from QMainWindow, PlayerDisplay, NavigationHost and PlaylistHost. Its public handlers are named after widgets or events: mnuOpenClick, mnuPListClick, mnuSetClick, mnuGridClick, mnuExprClick, mnuVersionClick, cmBforClick, cmNextClick, NxTimTimer, AppEvntMinimize, AppEvntRestore and FormShow. HideForEditor and ShowAfterEditor do describe what they do, but their capitalisation differs from the other handlers. Forward declarations refer to TfrmSort and TfrmTitle. The loading member is typed TfrmSort*, and LoadingBox() returns a LoadingWindow*. None of these names says what the thing is. The test fixture is already called PlayerWindowTest, which shows the name the code wants.

I'm renaming by intent. The window becomes PlayerWindow, the splash becomes SplashWindow, and the loading window becomes LoadingWindow. The type LoadingBox() hands back is called LoadProgress from now on, because that name is freed up. The handlers become openSong, showPlaylist, showSettings, openEditor, hideForEditor, showAfterEditor, showHelp, showAbout, previousSong, nextSong, loadWaitingSong, applicationMinimized, applicationRestored and openStartFile. Only the names change. The inline bodies still forward to navigation_.Previous, Next and NextTimerFired, and the mnuExitClick definition keeps its close() call.

The other approach would be aliases or thin wrappers that keep the old names alongside the new ones. That leaves two vocabularies and lets the legacy names live on. This is one codebase with no external callers I know of, so a clean rename is simpler.

The rename touches several files. The member definitions and the connect() lambdas in the window source must call previousSong, nextSong, loadWaitingSong and openSong. PlayerEditorLink takes a PlayerWindow& and calls openSong, showAfterEditor, showHelp and showAbout. OpenEditor returns an EditorWindow* where it used to return a TfrmGrid*. The headers about_window.h and title_window.h become about_dialog.h and splash_window.h, so their includes follow. The tests construct PlayerWindow and call openStartFile. Any remaining uses of TfrmSort or TfrmTitle elsewhere probably need the same treatment, and I'll grep for every old identifier. This is especially true for the LoadingWindow/LoadProgress swap: a stale reference there could still compile against the wrong type instead of failing. The header's opening comment names the class, so it has to be updated as well.

No new test behaviour is needed. The existing PlayerWindowTest cases cover startup argument loading through openStartFile, playback controls, tempo, timer-thread updates and minimising. Once they are switched to the new names, they should pass unchanged. That is the check that the rename preserved behaviour. A full build of the editor link and the application entry point confirms that no caller still uses an old name.